Every time a cross-reference format is built, its text goes through the full SAX parser again. This happens even when the same format text has already parsed cleanly many times in the same session. Documents reuse a small number of formats heavily, so this repeated parsing is wasted work on a path that runs often. The handlers should get exactly the same events for a format seen before, including elements, attributes and character data, without the text being parsed again. Formats that fail to parse must still report their errors each time.

Today the build path takes `document.Units()`, wraps it in a pointer stream and calls `parser->Parse` with the handler. On `kSuccess` it returns. Otherwise it reads the global error code, and falls back to the parse result if a handler cleared that code. Nothing is remembered between calls, so an identical format pays for a full parse every time. The text the parser sees is fully determined by the document, which assembles the format together with the DTD's header. With the same `parser_` and `dtd_`, the same units therefore always produce the same events. That makes the units string a sound key.

My plan is to keep an `unordered_map` from the units string to a recorded event sequence. On a hit I replay the recording into the handler and return `kSuccess`. On a miss I parse through a recorder that captures the events and forwards them to the real handler, so the first call behaves as it does now. I store the recording only when the parse succeeds. Failures are never cached, so the error-code handling after a failed parse keeps working on every call. I also considered caching the built result further downstream. Caching the SAX events is narrower: handlers stay untouched, and the cache sits right where the parse happens. The recordings are held as `shared_ptr<const ...>` so a cached entry cannot change after it is stored.

The cache is only valid for one parser and one DTD. It must be cleared wherever `parser_` is recreated for a new session and wherever the DTD is rebuilt from providers. Otherwise an entry recorded under the old DTD could be replayed under the new one. For size, formats are few, so I cap the map at `kParsedKept` entries and clear all of it once it reaches that limit rather than running an LRU. That is simple, and the worst case is only a re-parse. The existing check that rejects units larger than `INT32_MAX / 2` stays before the lookup.

A test should parse one format twice and compare the event strings for equality. The format should include an element with character data and an attribute written with curly quotes, checking that `usepage=true` appears. That pins down that replay carries attribute values and text exactly, not just element names.